Log lines and error messages that include a file or folder path come out wrong when the path has non-ASCII characters, for example a Windows user name with accents. They can be garbled, or the call can throw. Paths should appear correctly as UTF-8 in the log and in messages everywhere, including the recording-journal recovery warnings.

Right now RecordingJournal::recover builds its log messages with journal.string() and target.string(). On Windows, path::string() converts the native wide path through the active code page. A path with characters outside that code page comes out mangled, or the conversion throws. A throw in the recovery path is especially bad, because this is exactly where we tell the researcher where an unfinished recording ended up. The log is otherwise UTF-8, so the path text should be UTF-8 too. I'll use the shared helper from study_server/app/path_text.h that turns a path into UTF-8 text, and call it as utf8(path) instead of .string().

I'm making the same swap in the settings loader, the study-texts reader, the start banner and bridge launch, and the static file reader and content_type_for. That keeps one conversion rule across the whole app, instead of patching a single spot with u8string() and a char8_t cast. The log wording stays unchanged.

One edge case is the bridge's --file-mode argument. It is now UTF-8 as well, so the bridge's argument decoding probably needs a look. A test should recover a journal into a directory with a non-ASCII name, check that no exception is thrown, and check that the logged path reads back as the same UTF-8 text.